When a query is routed, the open-request reading ("打开…" style requests) is parsed from the raw query characters twice: once when checking for a compound open-and-search request and again when checking for a plain open request. Both parses run over the same text and give the same answer, so the second one is wasted work on every query that reaches both readers. The request should be parsed at most once per query and the result shared. Routing decisions must stay exactly the same, including for queries with no open request.

Right now `readCompound` and `readOpen` each call `readOpenRequest(query_.chars)` on their own. The query text is fixed for the life of a `QueryRouter`, so both calls see the same input. `readCompound` returns early when compounds are not allowed, but otherwise both readers can run on one query, and the second parse just repeats the first.

The class already has a pattern for this. `covered()` fills a mutable `words_` pointer the first time it is asked and returns it after that. I'll do the same here: add a mutable cache and a const accessor, `openRequest()`, that parses on first use. The parse result is itself an `std::optional<OpenRequest>`, and "no open request" is a valid result that also needs caching. So the cache has to be a nested optional. The outer layer means "already parsed", and the inner layer is the actual answer. A single optional would mix up "not yet parsed" with "parsed and found nothing", and then the parse would run again every time a query has no open request, which is exactly the common case.

In `readCompound` I can hold a const reference to the cached value, because it only reads `nameBegin` and `nameEnd` from it. In `readOpen` I'm less sure the local is never modified further down the function; it was a plain `auto` before. To be safe I'll copy it into a local `std::optional<OpenRequest>`, so any later edits there can't change the cached value `readCompound` relies on. The copy costs little compared with the parse itself. The cache is only correct if `query_` never changes after construction, so I should confirm that nothing reassigns it. The header comment should say who uses the cache.

For tests: routing results must not change for queries with an open request, without one, and for compound ones such as a name followed by a search verb. It would also be worth a test that runs both `readCompound` and `readOpen` on one router and confirms they still agree, including when there is no open request. That covers the empty-result caching path.